Commands that carry a signed integer are built by formatting the digits into a local buffer and then copying them into the command text. The same digit writing is now needed where a whole command is sized first and then written in one pass. Number formatting should live in one place and be reusable by such callers, with the output staying the same.

Today command_text::add(int) fills a 12-byte stack buffer from the end, one digit at a time, using the unsigned magnitude so that INT_MIN works. It adds the sign and then calls add(p, length), which copies the bytes in. The script helper's new textPut with a numeric control suffix wants to size the whole TP command up front and write the number straight into its place. So the digit logic has to move out of add(int) into static helpers on command_text: decimalLength gives the byte count, and putDecimal writes exactly that many bytes at a given address, with no NUL. An extend(length) call reserves the space and counts it as written.

I then rewrite add(int) in terms of these helpers, so there is a single copy of the algorithm, and it no longer needs the scratch buffer. decimalLength has to agree with putDecimal exactly. A test should compare add() output for 0, 9, 10, -1, -10, INT_MAX and INT_MIN, and check that length() grows by the right amount.